The task bar's controls are spread through the main Widget: upload button, task selector, language box, speaker choice, clear, begin/stop cover, time-left label and close button. Widget builds them, wires them and positions them one by one. They should instead live in their own self-contained pane, as the record and player parts already do. Widget should keep only a thin handle on it, so the window class shrinks and the task bar can be maintained on its own.

Widget has a createTaskBar that builds every task-bar control on a strip label inside rightPanel. The file-scope helper fitItemTexts shrinks the language combo's font to fit its fixed width. The language is restored from QSettings. The header also carries the time-left state: timeLeftLabel, TimeLeftEstimator, runClock, showTimeLeft and hideTimeLeft. In applyLayout, Widget calls setGeometry on each button from the TaskBarLayout rectangles. I'll move all of that into a TaskPane built from conversionEngine, the settings path and rightPanel. It gets a placeIn(TaskBarLayout) method, matching playerPane->placeIn.

applyLayout then places the whole bar in one call. The text view still sits below it at 50 plus layout.taskBar.height. I could have Widget drop every member it held, but much code elsewhere still reaches for uploadBtn, audioCombo, beginCoverBtn, taskFiles and the rest. So for now Widget keeps them as references bound in the constructor initializer list, the way playFilePath already aliases playerPane. taskPane therefore has to be declared after rightPanel and before those aliases. createTaskBar becomes connectTaskBar, which wires only what still needs Widget.

The engine connections for progressChanged, taskMissing and fileProgress presumably move into the pane. Other files still need a look for stale includes of speakerchoice.h, QComboBox, taskintake and timeleft. A test should pin down that each control lands on its TaskBarLayout rectangle and that the text view starts directly under the bar at every layout height.